The headless run command has no way to step backward through execution, replay toward an earlier point, or print a state digest at the end of a run. Users want these reverse-execution and digest abilities from the command line, via `--back K`, `--back-run` and `--digest`, so scripted runs can check history and compare final machine state.

Today RunOptions bundles board, serial and profiling settings, and the run command starts profiling, runs the commands, finishes serial, then prints history, dumps, lists and the panel, finishes profiling and optionally saves the workspace. Nothing covers reverse execution or a digest, and kRunUsage lists only the options up to --coverage before the board and serial groups. I want a ReverseOptions member in RunOptions, in the same style as the ProfileOptions member, pulled in from a new cli_reverse header, so the parsing and behaviour live in that module and not inline in the run options struct.

The usage string has to gain "[--back K] [--back-run] [--digest]" before the board options so the help text matches what is parsed. The run command then prepares reverse state before the commands run, does the backward step or run after serial finishes, and prints the digest once profiling has finished. The parser still needs a look so these flags are actually recognised and fill the new member. Tests should check that each flag parses into the member, that a missing or bad K for --back is rejected, and that the usage text lists the new flags.